A search field drawn without its own frame sits inside a rounded card, the search capsule. When it takes keyboard focus nothing changes, so users can't tell the field is active. Framed fields already show focus with a thicker accent outline. The capsule holding a frameless field should show the same outline while that field has focus, and drop it when focus leaves.

Today CardFrame::paintEvent draws a border only when m_border is valid and non-transparent. It always uses a 1-pixel pen and insets the rectangle by a fixed half pixel. A frameless QLineEdit inside the card gets no focus indication at all. The style's fieldFrame already picks an accent pen of width 1.5 for focused fields and an outline pen of width 1 otherwise. I want the card to reuse exactly that choice, so I'm pulling it into a shared AppStyle::fieldOutline rather than copying colours and widths. A helper, holdsFocusedField, tells the card when a direct-child frameless line edit is the focus widget. When it is, the card draws a border even if it normally has none.

Because the focused pen is wider, the fixed 0.5 inset no longer fits. I'll inset by half the pen's width so the stroke stays inside the widget. Nothing repaints the parent when focus changes, so the style has to filter FocusIn and FocusOut on line edits and update the parent. Polish and unpolish need to install and remove that filter. A test should check three things: the card repaints with the accent outline on focus in, it goes back to its normal border or none on focus out, and a framed field or a grandchild field doesn't trigger it.